The shell browser's root list has two problems. A memory file system mounted under /mnt, such as a container's tool folder, shows up as a drive next to real disks and shares. The user's XDG folders (Desktop, Documents and the rest) also appear as roots of their own, although they already sit inside Home. The roots should be Home, the file system and the real volumes only.

Today VolumeMounts accepts any mount that ClassifyMount calls Local or Network and that sits under /media, /run/media or /mnt. A tmpfs at /mnt/sandbox/tools/python is probably classified as Local, so it passes and becomes a volume. Widening the pseudo-file-system classification might work, but it reaches further than needed. The narrower rule is that a local volume must be a device's file system, so I skip Local mounts whose Source does not start with "/dev/". Network mounts keep their own path and are not affected. I need to check that the other local entries in the test table have /dev sources so that none of them drops out by accident.

ShellRoots also appends every user folder inside home, other than home itself, between Home and "/". I drop that loop, and with it the UserFolders input, the UserFolder root kind, and the enumerator's reading of user-dirs.dirs. The header comments need to describe the new rule. The test should add the tmpfs mount and expect exactly Home, "/", then the volumes, with the names, kinds and network flags at their new positions.